Guard clauses across the codebase are written in an inconsistent shape. Short early-return checks sit across two lines here, while other places and our formatting expectations want them on one. This Susie-style JPEG plugin source is one of several files affected. The wanted outcome is for this file, and its siblings, to match the project's agreed formatting. Short single-statement ifs should stay on one line when they fit the column limit. The code should behave exactly as it does now, and reformatting runs should leave the file unchanged from then on.

The plugin's exported entry points, GetPluginInfo, GetPictureInfo and GetPicture, open with short guard checks. They reject a bad InfoNo or buffer, require SPI_INPUT_MEMORY with a non-null Buffer and a positive Length, and null-check Info and Bits. Each check puts its return or assignment on its own line, indented under the if. The other files moving in step, the package reader and the benchmark, get the same treatment, while the graphics source has its includes reordered and its colour tables reflowed. That suggests the formatter configuration now allows short ifs on a single line and has a wider column budget, and these files were simply reformatted to match.

So the work is purely mechanical. I join each braceless single-statement if onto one line where it fits, such as the length clamp in GetPluginInfo and the SPI_NOT_SUPPORTED and SPI_INTERNAL_ERROR returns. I could hand-edit only the lines I notice, but running the formatter over the whole file is more reliable and keeps future runs stable. Conditions, return codes and ordering must stay byte-for-byte the same in meaning. That matters most in GetPicture, where *Info and *Bits are still cleared after the null check and before the input-mode check.

No behaviour changes, so no new test is called for. The existing plugin tests should still pass unchanged, and a formatter check in CI, if one exists, should report this file as clean. Whether the formatter configuration itself lives in this same change still needs a look.